When the server has closed every kept connection, an HTTP POST can currently be resent on a fresh connection even though the server may already have acted on it. A write that is not marked safe to repeat should never go out on a kept, possibly stale connection or be retried blindly. Only requests marked repeatable should get the transparent retry on a new connection.

The test RequestAfterTheServerClosedEveryKeptConnectionGoesOut fills the pool with eight connections through /slow, waits past the server's one-second idle timeout, and then sends a POST to login.do, expecting it to complete with status 200. That expectation depends on the engine reusing and retrying on kept connections for any request. A liveness check can mistake the server's TLS close for an answer, so a write sent on such a connection may or may not have reached the server, and retrying it is not safe. I am changing the engine so that only requests flagged repeatable may take a kept connection. Everything else gets a new connection. That makes the test's current POST no longer exercise the stale-pool path.

To keep the scenario covered, the test marks its request with repeatable = true and moves it into exchange. It still pins down that a read which lands on dead connections ends up going out once on a new connection, with the form intact. The comment should say that writes never take a kept connection. A separate test should probably check that an unflagged POST opens a fresh connection.